When the program exits while MIDI ports are still closing in the background, it can leave its JACK client half closed. That stalls the whole JACK server for seconds and every other program on it hears the glitch. Exit should let pending port closes finish, within a bounded wait.

Port closing runs asynchronously on the Closer's own thread. The Closer is a heap singleton that is deliberately never destroyed, because its thread may be inside the MIDI library when the program ends. Nothing stops the process from exiting while a close is half done, so the JACK server sees a client vanish mid-teardown and waits on it. Closer already has waitUntilIdle taking a timeout. I can register an atexit handler that calls it with a cap, about a second, so a stuck close never hangs shutdown forever. I register it inside the lazy initializer of closer() so it only exists once the Closer does.

A destructor would be the other obvious hook, but the object is intentionally leaked, so atexit is the right place. Handlers run in reverse order of registration. Since this one is registered when closer() first runs, it probably fires after later-registered handlers and before earlier-registered ones. I still need to check that no earlier-registered handler or static destructor tears down the MIDI library before this wait runs. A test should close a port and then exit. It should confirm the close completes, and that exit still returns within the bound when a close hangs.